Print commands all share one process-wide printer that lives until the program exits and is torn down through an application post-routine. Printer choice and settings should belong to the form's services instead, so that each form or test can use its own, or a shared one, without hidden global state.

Today SelectedPrinter() lazily creates a single high-resolution QPrinter in a file-level pointer. It registers FreePrinter with qAddPostRoutine so the printer dies with the application object while the print plugin is still loaded. Every print path reaches for this global: notice printing, element printing, whole-file printing, printer dialogs and the cableski tables. That makes the choice impossible to scope or inject, and tests share it with no say. I will drop the global and route everyone through a settings object. TFormElement::PrintSettings() returns the injected m_services.print when present. Otherwise it lazily owns a TPrintSettings of its own, so standalone forms still work.

Callers switch to PrintSettings().Printer(), and the settings are also passed into PrintElementTo and PrintElementDocument. IsRealPrinter stays here unchanged. The header loses its declaration. The real-printer test has to build its own TPrintSettings. I still need to check that TPrintSettings destroys its printer before the plugin is unloaded, since the post-routine handled that before.